The panel edits a preset's strip rows by hand. Adding a strip, removing one and tidying the column order are each written out inline, and the 999-second delay limit appears as bare numbers. The bank tools and the chunk reader enforce the same record rules separately, so the three can drift apart. A preset the panel writes could then be one the bank tools or the chunk reader refuse, or the reverse. I want one shared set of preset rules, used by the plug-in and the bank tools alike, so that every part agrees on a valid record.

Today `SPluginPanel::AddStrip` does all its work inside the `EditCurrentPreset` lambda. It reads `stripCount` through `LoadShared` and gives up if the count is below 1 or above 15. It then takes the first row from 1 upward that is not `StripInUse`, labels it `kNewLabel`, writes its index into `stripOrder[n]`, bumps the count and marks the row in use. `RemoveStrip` clears the row's flag, values and extension. It writes `kEmptyRow` into the row's column, then makes one pass that swaps neighbours whenever the next entry is smaller, so the empty slot sinks toward the end. `RecalculatePositions` in the other panel source has its own tidying loop. That loop touches `stripOrder` and `stripCount` directly, without the shared load and store helpers the other two use. These are three hand-written versions of one invariant, and they already differ in how they touch memory.

The same record rules live again in the bank format code, as a chain of string-returning checks in `ImpossibleExtension`. The chunk reader has its own judgement on top of that. I want the rules in one `preset` layer that the plug-in, the bank tools and the host program all include. `PresetBytes.h` moves there from `plugin/`. The strip-row edits become `vantorine::preset::AddStrip`, `RemoveStrip` and `TidyStripRows` in a new `StripRows.h`. The validity checks come from `PresetRules` as a `Refusal` carrying a `Fault` plus the row, strip or value it concerns. The bank tools keep only their own wording, in `ExtensionWording`.

I could instead give the panel methods a tidier shape and leave them where they are. That still leaves the host-side tools unable to make the same edits, and the tests unable to drive them without a panel. Moving the bodies unchanged into free functions that take the program and extension keeps the panel's behaviour. `AddStrip` returns the added row, or -1 when nothing fits, so the panel's existing `added < 0` early return and its `ResetControl` call stay as they are. `RemoveStrip` in the panel keeps its own guard that the column lies between 1 and `kRows`. The strip-0 comment stays in `RecalculatePositions`, because that loop still skips entries naming strip 0.

For the delay dials, `kDelayScale` is 1/999 written as a decimal, and `RefreshControls` rounds against 999 in three places. I'd use a single `kMaxDelaySeconds`, probably 999, from the shared rules. That way the dial scale, the rounding and the validity check that rejects "delay of 1000 s" cannot disagree. The other panel scales, channel and value, are not delay rules, so they stay literal.

The edge cases all sit in the shared functions. A count outside 1 to 15 must leave the preset untouched. A full preset yields -1. Removing the last column must still leave `kEmptyRow` at the tail. Tidying must clear rows whose flag is off and recount from 1. Every other place that includes `plugin/PresetBytes.h` needs its include updated, and the build lists need the new sources.

For tests, the bank-errors suite should break each record rule alone. It should check that the bank tools name it in the expected words, and that the chunk reader agrees. A version 1 fault is brought back into range without touching other presets, while a chunk with a broken version 2 field is refused whole. Where a chunk cannot hold a break, such as stray SysEx tail bytes or padding, the case is marked so.